An item can now say how the names inside its archives are written: which text encoding they use, and whether the single versioned top folder should be dropped. Extraction already honours these choices. The file chooser that picks an item's related file from an archive still lists the raw names, though. So what it offers can differ from what extraction actually writes, and the saved related file then never matches. The chooser's listing should decode and strip names exactly as extraction does for the same item, with the same path separators.

Today `ui::ListArchive` lists an archive's entries into `SelectRows` from the kind and the path alone, and the rows' `relativePath()` gives each name as stored. That was fine while extraction also wrote names as stored. Now an item carries `arc::NameOptions`, an encoding plus a strip-top flag, and the melt call passes them through (`--names=` and `--strip-top`). A chooser that ignores them offers names that no longer exist once the archive is unpacked. I want the listing to accept the same `arc::NameOptions` value and apply it, so both sides go through one notion of naming. A separate decoding path in the chooser would be a second copy to keep in step.

The edge cases I want pinned are the ones where the options change the answer. The same non-UTF-8 bytes must come out differently under a forced CP437 than under automatic detection. Stripping must remove the `tool-2.0` prefix and drop the top folder's own directory entry, while keeping a nested folder such as `doc`. Every separator must be `platform::kPathSeparator`, not a hard-coded slash, so the test needs `platform/Shell.h`. With default options the names should keep the top folder and still decode automatically. That proves stripping is opt-in and not a side effect of decoding.

The test needs an archive whose raw entry bytes I control, including an explicit directory entry. So it builds one with the four-field entries from `support/ZipBuilder.h`. I take the two trailing flags as they are given and do not lean on what they mean. It compares three listings of the same file: CP437 with strip, auto with strip (first row only), and no options (first row only). The expected values are given directly in the test, so a wrong decoder or a missed strip shows up as a plain mismatch.

Adding that richer `writeZip` form probably makes a bare braced list of two-field entries ambiguous between overloads. So the existing long-names test should name `QList<test::ArchiveEntry>` explicitly; its behaviour stays the same. Other callers of `ListArchive` still need a look, to see that they pass the item's options or accept the default. So does the code that saves the chosen related file, to check it stores the listed name unchanged.